When a question has a subject pronoun placed after all its verbs, the output keeps it there, for example "vad skulle göra du" instead of "vad skulle du göra". In Swedish questions the subject pronoun should come right after the finite verb, ahead of any following verbs or infinitives. The current output sounds wrong to native readers.

PlaceVerbSecond starts from SubjectStart and reorders around the subject it finds. It has handling for auxiliary groups and for verb-first questions. A question like "vad skulle göra du", where the pronoun comes after both the auxiliary and the main verb, still produces that wrong order. So before the existing logic runs, I rearrange questions only. I find the first finite verb with IsFiniteVerb. Then I skip forward over any words tagged "v" or "inf". If the word I land on is a "ppsu" pronoun, I rotate it to sit just after the finite verb. I use a rotate, not a swap, so that a chain of several non-finite verbs keeps its own order.

There are edge cases. If no finite verb exists, or nothing sits between the finite verb and the pronoun (the pronoun is already in place), or the run reaches the end, I leave the order untouched. Handling this before SubjectStart means the later code probably sees the subject in its usual spot. A test should pin "vad skulle göra du?" to "Vad skulle du göra". The existing cases, such as verb_first_already, must stay unchanged.